Today a one-off SQL statement run straight through a transaction can only take literal text. A caller has no way to supply values for its '?' placeholders, so those placeholders stay NULL. The caller is pushed to splice values into the SQL string. Callers need to run a single statement with bound parameters, and plain text runs must keep behaving exactly as they do now.

In the SQLite connection, execute_immediate prepares the statement and calls begin_if_writing. It returns if either step fails, finalizing the statement only when begin_if_writing fails, and then runs the statement. Nothing ever binds values, so any '?' in the text ends up NULL. The connection already has a bind(t, st, params) helper that is probably used for prepared statements. I can reuse it here rather than write another binding path. I plan to add an execute_using override that takes a vector of Value. I'll then make execute_immediate delegate to it with an empty vector, so the prepare, begin and step logic lives in one place.

Binding has to happen before begin_if_writing. That way a failed bind finalizes the statement without opening a write. With empty params I skip bind entirely, which keeps the old unbound-NULL behaviour, and I'll add a comment saying so. The Connection base needs the new virtual, and Transaction gets a wrapper that sets the not-connected error. Other backends probably need overrides too. Tests should check that bound values reach the row, that an empty-params run leaves '?' as NULL, and that a bind failure sets an error without beginning a transaction.